The data CLI tests cover `data build` and `data header` on copies of the sample projects, and they check failure exits. Nothing checks the whole path a user actually takes. That path is to build the sample sounds and grammar, download the resulting hex image to a module through the loader over a serial port, and then read the module back with `dump`. I want an end-to-end test showing that the downloaded image really becomes what the module reports: the new sound table, its sound count, and the grammars with their words.

Today the test fixture runs the CLI through a helper. The existing cases only exercise `data build` and `data header` and the error messages for failing exports. Nothing talks to a device, so a regression in `data download` or in how `dump` reads back memory after a download would pass unnoticed. The project has a simulated module, `sim::ModuleDevice`, and a pseudo-terminal transport, `sim::PtyTransport`. Together they let the CLI reach a fake module through `--port` with a real slave path. I'll use them rather than mocking the serial layer, because that is how a user's invocation actually reaches hardware.

The test builds Demo.qxp and Home.amc into `demo` and asserts the exit code is 0. It creates an empty module from an empty JSON object, so any sound table or grammar it holds afterwards can only have come from the download. It opens the pty and fails with the error message if opening fails. Then it runs `--port <slave> data download demo.hex`. I expect the hex file to be named that way, which probably needs a look at the build output naming. The test checks that "Verifying 100%" is printed, then inspects `module->Memory()` directly. The sound table name should be DEMO_SOUNDS and there should be 4 sounds. Those values depend on the sample project and should be confirmed there.

Finally, `dump` over the same port must mention SoundTable and Grammar, and every word of every grammar in memory must appear in its output. Because the word loop passes trivially on an empty list, I'll also assert that the grammars are non-empty. Otherwise a download that dropped grammars would still pass.